The filling test file closes and reopens the `rv::testing` namespace and its anonymous namespace between individual tests several times. This adds noise and makes the file harder to read and extend. All the filling tests should sit in one continuous namespace block, with no change in what they test.

Right now, after `BatchHidesViewsAndResetEmptiesThem` and again after `SnapShotIconsExistForEveryKeyTheRecordsName`, the file closes `namespace {` and `rv::testing`, then opens both again at once. Nothing is declared between the closing and the reopening. The tests land in the same named namespace either way. Each reopened anonymous namespace is the same one within this translation unit, so the breaks have no effect on meaning. They look like leftovers from pasting tests in separately.

I'll delete those close/reopen pairs so every `TEST_F` stays inside the single outer block. The test bodies stay untouched. The file's first opening and its final closing braces must remain, so I should check that the braces still pair up once the middle pairs are gone. No other file needs a change, and no new test is needed. The existing `FillingTest` cases should still compile and pass exactly as before.